Two problems with audio files. When the input is piped through standard input, the saved copy has no extension, so the input is rejected as unreadable even when it is a valid WAV, FLAC, AIFF or Ogg Vorbis stream. The input should be recognised by its content, not its name. Also, FLAC output can end up with two Vorbis comment blocks, one from the encoder and one copied from the input. A FLAC file should hold only one, and the input's tags should be the ones kept.

In openInput I pass the juce::File itself to AudioFormatManager::createReaderFor. That overload probably chooses the format by file extension, so a copy of standard input with no extension gets no reader and fails with the "not a WAV, FLAC, AIFF or Ogg Vorbis file" message. I will pass the file's input stream instead, so the registered formats detect the type from the bytes. The manager takes ownership of that stream either way, so keeping it in the reader is fine. A test should read an extensionless copy of each format, plus one file whose extension is wrong.

In AudioOutput::finish, when flacBlocks is not empty, I copy "fLaC", then the encoder's metadata blocks with the last-block bit cleared, then the input's blocks, then the frames. If the input carries a Vorbis comment (block type 4 in the low seven bits of its first header byte), the file gets two comment blocks. I will scan flacBlocks once for type 4. When one is found, I will still read the encoder's type-4 block from the encoded stream but not write it. Dropping the last-block bit already happens, so skipping a block does not break the chain. When the input has no comment, the encoder's comment stays. I am also splitting the read failure from the write failure: a short read of the encoded data now returns "writing <name> failed" instead of going through writeError. Tests should check that each output file contains exactly one comment block, that the input's tags are kept, and that the encoder's comment appears when the input has none.